When a stranger mails dozens of posts in the name of a discussion, the refused messages are set aside, but their joined parts stay behind in InboxPost. Those parts are then retired into the discussion's InboxPostHistory as if they had been handled, so the stranger fills a discussion's history. Each taken history name also pops up its own box. I want a refused message's parts to go aside together with it. Only parts of handled messages should reach history. Each run should tell its refusals and retirement troubles in one short box, even when the same mail comes again.

Today TPostFilesStorage::MoveProcessedToHistory takes every processed InboxPost part and moves it into history. For a discussion that is the discussion's own folder. It does not ask what became of the message the part was joined into. SetAside moves a refused Inbox message into the "Set aside" folder but leaves its parts where they are. So after a flood, the next retirement carries every stranger's part into InboxPostHistory. On top of that, MakeHistoryPathUnique shows a box for every name that is already taken. A repeated mail of thirty posts therefore means thirty boxes. TellSetAside lists a fixed number of files and ends with a bare "...", which does not say how many remain.

The cause is that a joined part's fate is decided without its message. I will tie it to the message. While the part's message, found by cutting the name at its last dot, still sits in the Inbox, MoveProcessedToHistory skips the part. When SetAside really moves an Inbox message, it also moves that message's InboxPost parts into the same "Set aside" folder. I could instead have the joiner delete parts right after joining. That would lose the parts of a refused message, which errors.log and the user may still need. Moving them by name keeps the part beside the message that explains it.

For the boxes, I will gather them over a run. A TRetireBoxes gathering is kept alive for the length of HandlePostFiles, and retirement reports into it instead of showing a box. At its end it shows one box for taken names and one for failed moves. Each box lists up to a shared maximum of lines and then says "and N more". A single MakeHistoryPathUnique outside a run still tells its one name the way it does now. TellSetAside uses the same listing. A refusal whose file got a unique suffix says "(kept as NAME#N)". A file that could not be moved is reported apart, with what it met.

There are edge cases to watch. A second delivery of the same names must land under "#2" and a third under "#3", and the file and its parts must both get the suffix. A file that stayed in place after a failed move must not be refused and listed twice in one run. Folders made during refusal or retirement must not raise their own box; their failure belongs in the gathered box. Parts of a message that waits for a key must not go into the waiting folder, which holds messages only.

The other test that expects one box per taken name now expects one gathered box for the move. I will add thirty taken names and thirty failing moves in one run, expecting two boxes with ten names each and "and 20 more".

The new exchange test sets up a real discussion "D-1" under a TDiscussionsManager. It registers a NEW_BLOCKS handler that refuses any path containing "/S-", and unregisters both afterwards. It delivers the leader's G-NB-001 with thirty S-NB posts, then the stranger's thirty alone, twice more. After joining there should be no box, and the parts should wait in InboxPost. The genuine part should reach history only once its message is handled. Handling the Inbox should give one "HANDLING POST FILE" box saying "30 files set aside" with "and 20 more". The Inbox should then hold only "Set aside", with sixty more files in it per delivery, and InboxPost should be empty. History should hold just G-NB-001.1_1. errors.log should record the part set aside with its message, and no other error should be reported.